The helper that appends the link's failure reason in brackets to an error line exists twice. One copy lives in the jobs file, and an identical copy lives in the clock-check code, which handles clock correction and the timetable change. Both copies format " [reason]" and return nothing when the link gave no reason. They can drift apart, and then error lines would read differently depending on which job wrote them. There should be one shared helper, declared in the jobs header, used by both places, so every error line ends the same way.

Today the jobs file has a function named motivo in its anonymous namespace. It takes the Contexto and returns " [" + ctx.motivo + "]", or an empty QString when ctx.motivo is empty. Every communications failure line in this file ends with it: the communications error in LeerTerminal, the failure branch of CambioHora, EnviarHora, LeerHora, LeerIncidencias, Enviar_Incidencias and AsegurarIncidencias. The clock-check file has its own motivo, also in an anonymous namespace, with the same body. Comprobar uses it when a clock correction fails, and CambiarHorario uses it when sending the timetable change fails and avisarFallo is set. Nothing links the two copies, so if one changes its bracket style or its empty-case handling, the log stops being consistent.

The cause is plain. Internal linkage kept each helper private, so the second place that needed it could not reach the first. The fix is to give the helper external linkage and keep one copy.

In the jobs file I move the closing of the anonymous namespace up, so that it wraps only kMinutosTomadoPorOtro. The function then comes out as Motivo, capitalised like the other exported names here such as NombreEnLineas and LeerTerminal. The header gets a declaration next to NombreEnLineas. The comment that explains the bracket form and the empty result moves there too, since the header is where callers will read it. I considered a small shared header of its own for this one function. The jobs header is already where the public job helpers live, though, and the clock file can simply include it.

In the clock-check file I delete the local motivo, add the include for the jobs header, and call Trabajos::Motivo in Comprobar and CambiarHorario. That qualified name assumes the header's declarations sit in a Trabajos namespace; I should confirm that when I add the include. The clock file's own anonymous namespace still holds kSegundosTrasCambio and the sending helper, and that stays as it is. Inside the jobs file, every former motivo call becomes Motivo. None of the surrounding text or conditions change, so every line keeps its exact wording. For example, the "ERROR al enviar fecha/hora" line still gets the reason only when ok is false.

Edge cases come down to the empty reason. When ctx.motivo is empty the result must stay an empty QString, so lines that used to have no trailing text still have none. I also want to search the project for any other file that declares its own motivo or builds " [" + ctx.motivo by hand. A leftover copy like that would undo the point of this change, and it might even clash with the new exported name inside the same namespace. Nothing else should break, because the old names had internal linkage and no other file could have used them.

For tests, Motivo should return an empty string for an empty ctx.motivo and " [x]" for a reason of "x". Beyond that, one error path in each file, say EnviarHora failing in the jobs code and a failed correction in Comprobar, should produce a line that ends in the same bracketed reason. That pins both users to the single helper, so a future change to the format shows up in both places at once.